When the flasher misbehaves on real hardware, there is no record of what it actually asked the adapter to do. I want an option that writes every D2XX call, together with the program's sleeps, into a file. The simulator can then replay that file and check its model against a real run.

This header belongs to the only module that calls FT_*. The calls themselves, FT_CreateDeviceInfoList, FT_GetQueueStatus, FT_Read, FT_Write and FT_GetDeviceInfoDetail, are scattered through the module's bodies. The waits are different: ReceiveAnswer's fixed wait and the reset sequences in the TAP code call SleepMs from the platform layer directly. A trace that records the D2XX calls but not the sleeps would lose the timing that the simulator's replay needs. So I am giving this header one wait, PauseMs, which records the sleep and then calls SleepMs. The TAP code then calls PauseMs and stops including the platform header.

Each FT_* call is recorded with its status after it returns. For a failed FT_Read I record zero bytes, whatever the driver left in its count. The command line gets a --trace FILE option. If the trace file cannot be opened, the program exits as FileUnusable. A test should check that a recorded run replays cleanly, and that reads, writes and sleeps come out in the order they happened.